The big intro font looks thin and narrow in the scroller: the glyphs leave much of their cells empty. The letters should be somewhat bolder and wider so they fill the cells. No glyph may grow past 30 pixels, so neighbours never touch and the shadow and highlight still fit.

Today the generator rasterises capitals 26 pixels tall on a baseline at row 28. It only narrows glyphs wider than 30 pixels, such as M, W, @ and %. Everything else keeps its natural FreeType width and weight, so ordinary letters look spindly and sit loosely in the scroller cells. I want each outline emboldened a little and stretched horizontally by about 22 %. After that transform the existing 30-pixel cap still applies, so wide glyphs end up narrowed to that limit instead of overflowing. FT_OUTLINE_H is already included, so I can probably emboldening and transforming the outline before rendering fits the existing pipeline. That is cleaner than scaling the finished bitmap, which would blur or double pixels.

The header comment has to describe the new behaviour, because people hand-edit the output. Since this tool overwrites such edits, the regenerated sheet needs checking. A test should check that no glyph exceeds 30 pixels wide. It should also check that capitals still stand 26 tall on row 28, and that a one-pixel margin remains for shadow and highlight.